When a server entry is replaced by its twin, the one that stays takes over this machine's password of the entry that goes. The private key saved with that server entry does not come along. The replacement can happen on a download, or when a deletion arrives from another machine. The key stays behind under the old entry's id, or is lost with it, so the surviving server can no longer authenticate with it. The saved private key should follow the same rule as the password. It moves to the entry that stays unless that entry already has its own key here, and it is cleared when its entry is deleted.

Today `Libreta::aplicarDesdeNube` collects "herencias" when the twin rule removes an entry. Each one records the ids that may inherit the secrets of the one that goes. Which secrets move depends on a list of account suffixes per kind of item. For keys, `kCuentasLlave` already names both ".llave" and ".frase", so keys alike by fingerprint carry their private key and passphrase along. For servers, `kCuentasServidor` holds only the empty suffix, meaning the bare id, which is the password. A server can also have a private key saved under its id plus ".llave", and that key lives only in the keychain on this machine. Because the suffix list leaves it out, the twin that stays never receives it.

The fix is to add ".llave" to `kCuentasServidor` next to the empty string. That lets the existing inheritance logic, which already checks whether the heir has its own secret, treat the saved server key the same way as the password. I prefer this over a separate pass for server keys. The mechanism is already written generically over suffix lists, and a second path could drift from the "unless it has its own" rule. A comment should say the key is kept nowhere else here, since that is why losing it matters.

There are edge cases. The heir may have a password of its own but no key, or a key but no password. It looks like each suffix is handled per account, so each secret is decided on its own, but I still need to confirm that in the inheritance loop. The deletion path also matters. When the removal arrives from another machine, the entry that goes should have its ".llave" account cleared, and an unrelated alike that keeps its own secrets must not be touched. I should check that the deletion cleanup uses the same suffix list. If it is hardcoded to the bare id, the old key would linger.

The existing test `TheOneThatStaysTakesOverTheSecretsOfItsTwin` covers both the download case and the by-deletion case, with and without the survivor's own password. I'll extend it to store a ".llave" secret next to each password: on the entry that goes, on the one that stays when it has its own, and on the unrelated twin "otro". The test should then check that the survivor ends up with "llave-propia" or "llave-de-la-que-va" as the case requires. In the deletion case it should also check that the departed entry's key is gone and that "otro" keeps "llave-dos". The comment above the test should mention the saved private key as well as the password.

Nothing else should need to change for this. The key handling for `kCuentasLlave` stays as it is.